When the cumulant (higher-order) constraint is active on a two-component problem, the SIVIA solver only has its slow generic criterion, unlike the lagged-decorrelation constraint, which already gets a fast dedicated criterion. Cumulant runs should use a fast criterion bounded on the initial box's x and y ranges whenever the moments allow it, and keep the generic path otherwise.

Today the ResolutionSivia constructor builds the optional Retardee_ fast criterion only for ContrainteDecorrelationRetardee. In Avancer, a missing Retardee_ sends lagged runs to ParcourirSelonStockage with CritereGenerique. When Retardee_ exists it is used. Otherwise the code switches on Paire_. ContrainteCumulants has nothing of its own here, so it goes through whatever those paths do, and it has no fast criterion. I add a second optional member, Cumulants_ of type critere_rapide::Cumulants. I fill it in the constructor's else-branch, only when ContrainteCumulants and DeuxComposantes_ hold and Cumulants::Applicable accepts boiteInitiale[1], boiteInitiale[2] and the moments. I pass Bornes built from those two intervals, the same way the lagged case does.

In Avancer, the fallback to CritereGenerique has to cover cumulants too. It applies when the cumulant constraint is on and neither Retardee_ nor Cumulants_ was built. Retardee_ keeps precedence: if it exists it is used first, then Cumulants_, then the old switch on Paire_. The remaining edge case is a box or moments that Applicable rejects. That case has to run generically and not fall into the pair switch. The header needs the include and the member. A test should check that solving with cumulants gives clusters whose refined point matches a dense search along the lag-0 curve. It should also check that a curve missing the cluster's hull is reported as no solution.